When adding a follow-up visit by weight, the height field in the observation dialog takes metres ("1.70"). Clinicians usually record height in centimetres, so the field should accept centimetres ("170"). The computed BMI must stay correct: 95 kg at 170 should still give 32.87.

Right now the follow-up pane tests type the height as "1.70", so the dialog reads the fourth field as metres. In visitByWeightStoresTheHeightOnce, 95 kg at 1.70 gives a BMI of 32.87 in the table. I want the field to take centimetres. The BMI formula still works in metres, so the entered value has to be converted by dividing by 100 before computing. I'd rather keep that conversion at the input boundary than change how height is stored. I still need to check what CaseRecord keeps and whether the stored-height comparison in that test expects metres or centimetres. The range checks behind the height validation probably need rescaling too. Otherwise a valid "170" would be refused, and a stray metre value like "1.70" might quietly pass as 1.7 cm.

The tests then type "170" wherever a valid height is needed. That includes refusedValueKeepsTheDialogOpen, so a refusal there comes from the bmi or weight field and not from the height. The main thing to pin down is that 95 and 170 still show 32.87 and that the height is stored only once. It would also be worth a case showing that a metre-style value is refused and the dialog stays open.